The audio output now goes idle when no stream is playing, and its render callback reports whether anything played. The benchmark's instrumented output throws that report away, so the output can no longer tell when to sleep. Several measurements also assumed the output always runs: the one-second device-rate probe, the "running output" latency case, and the 0-stream CPU line. Under the new behaviour these would measure an idle or closed device. The benchmark should pass the playing report through unchanged, and every case labelled "running" should keep the output running for real, without adding audible sound.

Today the benchmark wraps the real output in an instrumented one. Its render lambda calls the inner render, counts calls and frames, records the thread, and stamps the first non-silent sample. It returns nothing. Elsewhere, `Stream::mix_into` now returns whether the stream was playing, and the output opens its audio client only while something plays. A `wake` path sets an event when `play` is called. So the render callback has become the signal the output uses to decide whether to keep the client open. A wrapper that drops the signal either fails to build against a bool-returning callback or loses the idle decision.

The first fix is in the wrapper. I'll capture `playing` from the inner render and return it on every path. The early return that skips the scan once first sound is recorded must return `playing`. Inside the sample scan, the `return` after stamping `first_sound_ns` becomes a `break`, so control reaches the final `return playing`. The counters keep updating before any return, as they do now.

The harder issue is what "running" means in the measurements. The device-rate probe sleeps one second and counts render calls. With nothing playing, the output probably closes its client and the count would be near zero. The running-output latency case currently opens the three-minute MP3 at volume 0 for the running pass and frees it afterward. That works, but it decodes MP3 just to keep the device awake, which muddies the numbers. The 0-stream CPU line is meant to be the cost of the open output itself, and now it would measure an idle thread.

I could keep the volume-0 MP3 trick in every place. Instead I'll open one stream from a silence fixture once, near the start, and reuse it. That stream keeps the output awake in the rate probe. I stop it before the latency loop, play it with restart for the running pass, and stop it after each pass. In the CPU loop I play it only when `count == 0`, stop it at the end of each count, and free it once before the creation timings. Decoding a silent WAV is cheap, so the 0-stream line reports the running output's own cost rather than MP3 decoding. The comments need to say this: the first CPU line is now the output running on silence, and the running latency case is driven by the silent stream. The existing comment that calls it "one stream at volume 0" is loose, since I no longer set the volume. What matters is that the content is silent.

There are edge cases. The silence file must be at least as long as any phase that relies on it, or the stream ends, `mix_into` reports stopped, and the output idles partway through. The fixture is named as sixty seconds long, and the `play(true)` restarts rewind it before each phase. Silent samples don't trip the first-sound detector, because it looks only for non-zero values, so the running case still times the tone. For the idle case the silent stream is already stopped and the 300 ms gap applies. That case now really exercises the path where `play` wakes a closed output.

The fixture has to exist alongside the others, and `open_stream` must succeed for it. I should probably fail clearly if it doesn't. A check of this should pin down three things. The rate probe reports a non-zero call rate. The running-case latency stays near one device period, while the idle case shows the reopen cost. The 0-stream CPU line is non-zero but below the one-stream line.